While a long file is being written, the flushing to disk along the way only happens on Linux and is only a hint. It never reaches the disk's own cache. Failures are ignored, and the writer blocks waiting for the previous step. Long files should be synced for real as they are made, without stalling the writer. Any failure along the way should fail the final commit with its reason.

Today startWriteBack calls sync_file_range on Linux only. It waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the range it started last time, then starts a write-back of the new range. That is advice: it does not flush the device cache, it reports no error, and the wait happens on the writer's thread. Because the system reports a failed write-back to one sync only, an error caught there could be lost before commit() syncs. So I want a real sync on a thread owned by the SafeFile, named syncInBackground. Requests that arrive while a sync runs collapse into one follow-up. The first failure's reason is kept, and stopSyncing probably feeds it into commit().

There are edge cases. drop() must stop and join the thread before the descriptor closes. The thread member goes last so it starts only after the mutex and flags exist. In Output, the call also has to run after the direct-write path in emitBytes, not only in drain, so I factor out writeBack(). A real sync costs more, so I raise the step from 16 MiB to 32 MiB. Tests should check three things: a failing background sync makes commit() fail with that reason, dropping mid-sync neither hangs nor touches a closed descriptor, and repeated requests coalesce.